When `ampctl set-value` changes a setting of the active plan, the values only get written and the plan activated again. Nothing pushes them into the desktop's settings and the services that consume them. A change made from the command line should apply at once, the way switching plans does.

Today PlanCommands::setValue writes the plan's settings and then calls activateAgainIfActive. When the edited plan is the active one, that re-activates it at the platform level, but nothing runs the appliers that carry the values into the desktop. The applying logic lives with the command dispatcher, which also needs it for `set`, `apply` and `status`. So I'll give PlanCommands a std::function<void()> callback in its constructor and store it. I prefer that to handing it the appliers directly, because read-only commands like show or get must never reach D-Bus, and the appliers are only obtained lazily inside that callback.

setValue has to record whether the plan was active before calling activateAgainIfActive. It compares activeScheme().valueOr(QUuid()) with the plan's GUID. It calls the callback only when the plan was active and re-activation succeeded. A failed write or a failed re-activation still returns early, without applying.

Tests should pin down that the callback fires exactly once when the active plan is edited, and never for an inactive plan or when writing fails.